The exporter writes the action type (project "1", activity "2", anything else "9") in two of its files, the fourth and fifth. Each file's query spells out the same CASE expression on TABPROJATIV.TIPO. Today the two copies agree, but nothing keeps them that way. If someone changes the mapping in one query and not the other, the two files would classify the same project/activity differently, and the submission would no longer agree with itself. I want one definition of this mapping that both queries share. The output of both files should stay exactly as it is now.

Two writers build SQL with the same literal expression: CASE WHEN A.TIPO = '1' THEN '1' WHEN A.TIPO = '2' THEN '2' ELSE '9' END AS TIPO_ACAO. The first is the DISTINCT listing of TABPROJATIV left-joined to DESORC. The second is the aggregated DESDIS query that groups by unit, function and the other budget keys, and sums DOTAC. Both alias A to TABPROJATIV, so the expression works unchanged in either place. The rule exists twice, and the two copies could drift apart without anyone noticing.

I'll add a file-level QString constant next to the existing kVazio, with a short comment that says which files it serves and what the mapping is. Each query then gets built by joining literal pieces around that constant. I considered a small helper function or a SQL view. A view would be a change to the schema. A helper that takes a parameter adds nothing when both callers already use the same alias A. A plain constant matches how kVazio is already handled in this file.

The risky part is the string splicing. The first query used to carry a trailing space before FROM inside one literal. Now the constant ends at TIPO_ACAO, so the next piece has to start with " FROM". In the second query, the comma that came after the CASE expression has to move to the front of the next piece, as ", SUM(...)". The ORDER BY 1, 2, 3 in the first query still depends on the column order PROJATIV, NOME, TIPO_ACAO, and that order stays the same. The second query probably has a GROUP BY later in the code that lists TIPO_ACAO or repeats the expression. I need to check it, because if it spells out the CASE again, it should probably use the constant too.

For tests, the strongest check is that both files produce byte-identical output against a fixture database before and after the change. That fixture should include TIPO values of '1', '2' and something else, so the '9' fallback is exercised. A cheaper check is to compare the generated SQL text of each consulta() against the old strings.